Opening a large receive box uses too much memory, because every record's index entry holds its own copy of the key bytes, which the text already contains. For a box of around 50 MB of small mails this overhead grows with the record count. Lookups by key and the retry schedule's use of keys must still give the same answers.

Today each Record in RecordPlaces carries a QByteArray key, and m_byKey is a QMultiHash keyed by those same byte arrays. That puts one or two heap copies of every key next to the text. The text already holds each key in the record's header, and KeyOfHeader(HeaderOf(id)) can recover it at any time. So I keep only a size_t hash in the Record and in m_byKey. When a key is wanted, I read it back from the text through a new KeyOf. I prefer this to keeping byte offsets into the key, because the text gets edited and the distances from the end already track where records sit.

A hash can collide, so WithKey must filter the candidates by comparing KeyOf(id) against the requested key. Without that filter it could return a record with a different key. Edited still removes the stale entries, now by keyHash. Every caller of record->key has to move to KeyOf, which means RetrySchedule's Add, the gave-up and long-waiting notices, and the rebuilt header. A benchmark opening a 50 MB receive box should pin down the cost of this index at open. Tests should also show that WithKey stays exact when two keys share a hash.